Phone photos (HEIC, HEIF, AVIF) are handled by each caller rather than by the JPEG decoder. After a JPEG attempt fails, each caller goes back to the file path and decodes it again as HEIF. This reads the file twice and repeats the same fallback in several places. Phone photos should be decoded wherever the preparer and viewer decode, consistently, from the bytes already read.

Right now Preparer::prepare calls m_decoder->decode and, if that fails, calls imaging::decodeHeif on nativePath. frmShowImage::load does the same. Preparer::preview calls decodeReduced and, when the header was not a JPEG, calls decodeHeifThumbnail on the path. Whenever TurboJPEG starts, the decoder has already read the whole file into its buffer, and then the HEIF routine opens and reads it again. The HEIF support sits outside the decoder, so every caller has to remember the fallback.

I will move the fallback into JpegDecoder through a decodePhoto entry point that shares its body with decode. I keep decode JPEG-only, because other callers probably expect exactly that. After a failed JPEG decode, the new path checks looksLikeHeif on the buffered bytes before calling decodeHeifData with m_maxPixels. That check keeps a damaged JPEG from being handed to the HEIF parser. If TurboJPEG cannot start at all, a phone photo still decodes from the path, since it does not need TurboJPEG.

The preview's thumbnail fallback belongs in decodeReduced, which will use the data-based thumbnail function. The path-based thumbnail function can then go, and the header comments need updating.

Tests should check three things. An HEIC file decodes through decodePhoto and through the preview. A plain JPEG behaves as before. A corrupt JPEG is not rescued as HEIF.